When no web browser can be opened, for example on a Linux machine where xdg-open finds no handler, starting the browser sign-in shows "waiting for the browser" and never explains why nothing happened. The user should be told why no browser opened and be given the sign-in page's address to open by hand. The sign-in should still complete when that page calls back.

Today startBrowserLogin builds the connect page, sets the phase to waitingForBrowser and passes the page to env_.urlOpener.open without checking the result. A failure to launch a browser therefore leaves the user waiting with no hint. I give open a callback that receives the reason for the failure. Rather than marking the sign-in failed, the callback keeps the phase at waitingForBrowser and fills in a message and the page's fully encoded address. The pending verifier and state are kept, so a callback from the page opened by hand still finishes the sign-in. For that, BrowserLoginPhase needs an address field, the QML bridge has to pass it on, and the popover and sign-in steps have to display it.

The failure can arrive late. By then the sign-in may have been restarted or cancelled, or may have moved on. So the callback holds a QPointer to AppState and does nothing in three cases: the object is gone, the pending state no longer matches the one it started with, or the phase is no longer waitingForBrowser. Tests should check the exact message and address, check that a retry which does open a browser shows the plain waiting phase, and check that a callback after a failed open still signs the user in.